Several monitor tests repeat the same steps by hand: they point the online-check socket and the request port at a loopback server, then advance the clock one period and wait for the check to end. Each test file repeats this boilerplate. The shared test fixture should offer both steps so that tests state their intent in one line and stay consistent.

In this test, pointing the window at the loopback server means calling skt_TestOnlineSocket()->SetPort and setting RemotePort to the same port. Running the check means calling fw::clock::AdvanceClock with tembrel::test::kPeriod and then WaitForCheckToEnd. The NoEngine, CheckCycleSoak and PlayerPlays fixtures repeat the same pair of assignments. LiveCheck already has a protected PointAt that takes an optional separate request port, and a RunCheck that does the advance-and-wait. I am moving PointAt into MonitorTest with the same signature, so a request port that is not given still defaults to the probe port. I am also adding RunNextCheck beside WaitForCheckToEnd.

The header needs <cstdint> and <optional>, and the fixture source needs net/TCPSocket.h. After that, this file and the NoEngine file no longer use runtime/Clock.h directly, so I drop that include from both. PlayerPlays advances by 15000 rather than kPeriod, and the soak test reads LinkOpen before it advances. Those two only get PointAt. LiveCheck's RunCheck stays as it is for now. The tests' assertions stay the same, since the behaviour is unchanged.